In the simulated display, the answer to a mode query is built twice, once for the current settings and once for the stored (registry) settings. Each copies the same fields by hand. Keeping the two copies in step is error-prone. If a field is added or the field mask changes, one path could drift from the other. The wanted outcome is one way of filling a mode answer, with no change in behaviour.

Today `SimDisplay::EnumMode` has two special indices. For `kEnumCurrentSettings` it picks the live placement, or a default-constructed `Placement` when the device is not attached. For `kEnumRegistrySettings` it returns false if `failStoredRead` is set, and otherwise picks `*staleStored` when present, else `stored`. Both branches then set `out.fields` to `kStoredFields` and copy x, y, width, height, bitsPerPel and frequency, line for line. I want one small helper in an anonymous namespace that takes a `Placement` and fills the `DisplayMode`. Each branch then only chooses which placement to answer with.

I prefer a free function over a member because it needs nothing from `SimDisplay`. The anonymous namespace keeps it local to this file. The choice of placement stays inline at each call, so the behaviour that differs between the branches stays visible. That covers the unattached fallback, the failed stored read and the stale stored placement. One edge case: the local `none` is bound through a const reference parameter that lives only for the call, which is fine because nothing is kept. The soak harness is being tidied in the same spirit, folding its two restart paths into one routine, and no caller should need to change. The existing tests on the current, stored, stale and unattached answers should pass unchanged. A check that both queries report identical fields for the same placement would pin the shared behaviour down.